Two tests make a single pread64 fail with EIO at chosen points and check that nothing gets set aside. One covers the SQL store and one covers a whole launch. Both can only run under strace today. They skip where strace is missing, and they depend on strace's output format to know whether a failure was injected. Both tests should run on any machine that has some means of making one read fail. When they skip, they should say exactly why. They should also stop depending on the text of strace's trace.

Right now each test checks `qmtest::have("strace")` and skips with a fixed message if the check fails. It then builds an strace command line by hand: `-f -qq -o <trace> -e trace=pread64 -e inject=pread64:error=EIO:when=N`. After the child exits, it reads the whole trace file. A trace that is empty is treated as a harness error. The loop ends when the trace no longer contains "(INJECTED)". That assumes there is no pread64 number N left to fail. This reasoning about the trace, and the strace dependency behind it, is duplicated in both files.

I plan to move it into a shared support header, tests/support/FailingRead.h, with three entry points. `failingReadUnavailable()` returns an empty string when a read can be made to fail. Otherwise it returns the reason, which goes straight into GTEST_SKIP. `withFailingRead(n, trace)` returns the argument prefix that makes the nth pread64 fail and records the result at `trace`. `aReadFailed(trace)` reports whether the failure actually happened. Callers append their own program and arguments. The store test adds `self` and its gtest filter. The launch test passes the prefix straight to `start`. With this in place the mechanism can change, for example to a preload shim where strace is absent, without either test being touched again.

I can no longer treat an empty trace as a harness failure, because another backend may record a run with no injection as an empty file. So the check becomes "the trace file exists". For that check to mean anything, a stale file from the previous iteration must not count. Each test therefore removes the trace path before spawning: the store test in every loop pass, and the launch test for each parallel slot. Whether a read failed then depends only on what this run wrote.

The skip reason should be specific, not the old generic one. I still need to look at any other callers of the strace pattern. What the tests must keep pinning down is unchanged: no file with ".corrupt-" appears in the directory, the numbering and hit rows survive, and the loop stops only once no read is left to fail.